The navigation database knows about the pages that hold pointers into it. It keeps a fixed slot per named page (NDB, VOR, APT, INT, SUP, FPL, NAV), sends them raw integer events such as -7 on release and -10 on load, and the runtime wires particular pages in by name. This ties the database layer to the page set and its numbering. What is wanted is a plain news service instead. Whoever holds database records subscribes and hears, in subscription order, that the database was loaded or released. The database should not need to know who is listening.

Today the header declares a DatabaseListenerSlot enum with one slot per page, from kListenNdbPage through kListenNavPage. AddDatabaseListener puts an int(int) function into a slot, and passing nullptr clears it. UnloadDatabase sends -7 to each registered slot in slot order. LoadDatabase sends -10 to the FPL and APT pages through NotifyDatabaseListener. The existing test registers NavPage, NdbPage and AptPage out of order and expects to hear -7, 200-7 and 600-7, which is page order. So the database layer has to know the names of the pages and the meaning of magic numbers. The event loop also calls AddDatabaseListener(kListenAptPage, AptPageHandler) directly, which pulls page headers into the runtime. That coupling is what I want to remove as the pages move behind a table.

I'll replace the slots with a small subscriber list of kDatabaseSubscriberSlots (4) entries of void(DatabaseNews). DatabaseNews is an enum with kDatabaseLoaded and kDatabaseReleased, and each is announced as the last thing LoadDatabase or UnloadDatabase does. Subscribers are heard in subscription order, not in any fixed page order. That ordering is the thing the test needs to pin, because it is the behaviour that changes. The code suggests another option: keep the slot enum and only rename the events. That would still force navdb to list every page, so I prefer anonymous subscribers. Because the listener no longer returns a value, the int answer NotifyDatabaseListener used to give back goes away. Any caller that read that answer still needs a look.

Several edge cases matter. Subscribing the same function again must do nothing, so it is neither a second entry nor a second call. A nullptr subscription returns false, and so does a subscription when every slot is taken. Unsubscribing should remove only that holder, and later announcements must still reach the others. The test subscribes SecondHolder, then FirstHolder, then SecondHolder again. It expects exactly 200+kDatabaseReleased followed by 100+kDatabaseReleased. It then unsubscribes SecondHolder, clears g_heard, and unloads a second time. This shows that a repeat unload is harmless, and that it still announces only to FirstHolder. Finally the test unsubscribes FirstHolder, so no state leaks into later tests.

Beyond the header and the database code, the event loop's PowerOn has to stop registering the APT handler by name and go through the page table's power_on instead. The APT page, and probably the FPL page too, must subscribe themselves and react to kDatabaseLoaded where they used to react to -10. Any other caller of AddDatabaseListener or NotifyDatabaseListener needs to be found and moved across.